The maintenance component can repair and pack the local database, but it cannot back it up. The backup dialog's "Backup Now" button has nothing behind it, and neither has the unattended backup taken when the program closes. Both should copy the open database into the configured backup folder. That means the marker files and every table, and a second backup should replace the first. From the button, the user should get the database back open and a confirmation. At close, the backup should happen silently. A backup folder that is the database folder itself must be refused, because that would destroy the data.

Today `Maintenance` offers `RepairLocalDB` and `packCurrTables`. Both close the data module's tables, work on them, and reopen them. Nothing copies the database anywhere, so `BackupDir` on the data module has no operation that uses it. I want one entry point that serves both callers: the dialog button and the unattended run at close. A boolean saying whether the call came from the button decides whether the groups reopen and whether a success message appears.

The database folder comes from the parent of `CurrentDatabasePath`. It holds two kinds of files. Marker files have names containing ".LSL" or ".LSR", and I match these by case-insensitive substring, so something like "my.db.lsl.old" goes along too. These are plain files, so the existing `CopyFileTo` suits them. Tables are recognised by ".DAT". I don't copy their files by hand; I let the engine copy them through `Table_bib_main_scan`'s `CopyTable`. `packCurrTables` already drives every table through that same scan table, and the engine knows which companion files belong to a table. A raw copy of .DAT/.IDX/.BLB would bypass that. Because `CopyTable` might not overwrite, I first remove any earlier backup's .DAT, .IDX and .BLB for the table. Only regular files are considered, never subfolders, and I sort them so the progress bar moves in a stable order.

The dangerous case is a backup folder equivalent to the database folder: copying files onto themselves would empty them. I check this with `fs::equivalent` before anything is closed or the cursor changes. That way the refusal leaves the module fully open and the marker untouched. Afterwards, whatever happened, I close the scan table and set its name back to "bib". I reopen all tables only for the button, pop the busy cursor back to default, and report any error. An error from the copy loop is reported in preference to one from reopening.

Other code also needs attention. The class header gets the declaration and a comment describing the contract. The dialog and the close path will probably need to call this, which I still need to check. The .cpp needs `<algorithm>` and `<cctype>` for the sort and the upper-casing.

The tests should pin down several things. Running the backup twice must succeed both times with a confirmation each time. After each run the folder query must be active again, the scan table named "bib", and the cursor at default. The older marker and the current marker must arrive byte-identical. Every table's row count in the backup must match the source; a small `Count` helper running "select count(*)" through a `TMolvexQuery` does this, which is why the test file needs the field header. A second test covers the refusal: one message, the query still active, and the marker unchanged. It also covers the unattended path: no further prompt, tables left closed, and bib.DAT present in the new folder.